The editor should honour two hand-edited overrides in its stored settings, Settings/ForceSlowBlt and Settings/ForceEnableZooming. At start-up they should turn off the renderer's fast transparent copy and allow zooming. They are tweaks a user sets by hand, so the editor must never write them back on close. It must not recreate them once a user removes them.

At start-up the main frame should read both keys from QSettings and pass them to the SpriteRenderer. ForceSlowBlt turns off fastTransparentCopy. Any non-zero ForceEnableZooming turns on zoomAllowed. I still need to check how the frame handles them today. It probably ignores them, or saves them back along with the display switches it does persist, such as ShowShades and ShowAnimations. Reading them only at start and leaving them out of the save path keeps them opt-in and in the user's hands. Writing defaults on close would quietly fix a hand-edited value in place.

The test in the main-frame tests stores ForceSlowBlt as 1 and ForceEnableZooming as 7, so any non-zero value has to count, not just 1. It sets zoomAllowed to false before restarting the frame, so the test shows the frame itself turned zooming on. It then removes ForceSlowBlt, closes the frame, and checks the key has not come back. That covers the "never written" half, which is the easy one to break.